When the loader fuzzer finds an input that hangs or crashes, the generated DXF file is hard to get hold of for inspection. I want a way to have the fuzz target also save the exact file it loads, so a finding can be reproduced and examined outside the fuzzer.

The fuzz target writes the input bytes to a file, closes it, and then hands that path to a Lader through `l.dxfpfad`. The file only lives as long as that setup keeps it, so to look at a finding I would have to rebuild it by hand. I also have a case that shows why this matters. A huge INSERT array of an empty block, 100000 by 100000 cells, counted as costing nothing in `teile`, so the loader walked it cell by cell. The fix there makes each cell cost at least one step, and a regression test covers it.

The simplest hook is an environment variable. When `KV_LADEFUZZ_KOPIE` is set, I copy the written file to that path with `overwrite_existing` before loading, so repeated runs replace it. When it is unset, nothing changes, so normal fuzzing pays only a `getenv` call per input. Copying happens after `fclose`, so the copy is complete. I need to include `cstdlib` for `getenv`. If the copy fails, `copy_file` throws, which is fine for a debugging aid.